The voice server now speaks TLS, and the real client connects over TLS. The fake engine used by the server tests can still only open a plain loopback TCP socket, so it cannot reach a TLS-only server. It also always says protocol version 1 in its Hello. The tests need this fake engine to connect over TLS, trusting a given test authority, whenever they are given one, and to fall back to plain TCP otherwise. They also need to choose which protocol version the Hello announces, so version negotiation can be tested.

Today RawVoiceClient owns a blocking loopback socket in fd_. Connect calls connect on it, Send loops over send, Fill polls fd_ and appends whatever it reads to the FrameReader, and Quiet polls fd_ for silence. Handshake always sends Hello with kProtocolVersion. None of this can talk to a server that expects a TLS handshake first.

I'll give the client a public caFile string and a std::unique_ptr<qv::test::TlsChannel> tls_. After the TCP connect succeeds, if caFile is set, I build the channel with TlsChannel::Client on fd_. Send and Fill then go through the channel, and an empty caFile keeps the plain path, so existing tests still work. I put caFile next to Connect's declaration because it only matters at connect time.

There are some ownership and semantic details:
- When creating the channel fails, it closes the descriptor itself, so I set fd_ to -1.
- Once the channel exists, the destructor must not close fd_ a second time; it belongs to the channel.
- A negative Receive means the connection has closed, while zero means nothing arrived yet.
- Quiet cannot just poll the socket under TLS, because TLS's own records can arrive with no application data. Instead, Quiet tries one Fill and reports quiet when nothing decrypted arrived and the connection is still open.

Handshake takes the protocol version as a parameter, defaulting to kProtocolVersion, so callers can announce a different version. Tests should check a TLS login end to end, that Quiet holds over TLS, and that closing the connection is still detected.